The Qt audio port carries two sample paths: 32-bit float, and a fallback to signed 32-bit integers when a device refuses float. The sound server in front of the card already converts formats, so the integer branch is conversion code that rarely, if ever, runs and is hard to exercise in tests. I want the port to speak stereo 32-bit float only. If a device refuses float, opening should fail with a message that names float. The class documentation should say the same. Tests that start a private PulseAudio should not reach the desktop session.

Today `QtAudioPort::open` asks for `QAudioFormat::Float` and records in `floatSamples_` whether both the output and the input accept it. If either refuses, it switches to `Int32` and checks again. Only when that also fails does it throw `AudioError` with "take no 32-bit stereo". `play` and `capture` then branch on `floatSamples_`. In the float case they use a plain `memcpy`. Otherwise they loop over every sample: on output they clamp to ±1 and scale by `kInt32Scale`, on input they divide by it. `kSampleBytes` is a literal 4 with a comment that float and int32 have the same width.

The integer branch is extra code that almost never runs. The port sits on a sound server that converts for cards that take no float, so the fallback buys little. It also costs a per-sample loop, a second state flag, and a path that probably no test covers. The plan is to drop it rather than keep it behind the flag. Keeping it means keeping two code paths in step for a case the server already handles.

With float as the only format, `open` needs just one `isFormatSupported` check on each device. The throw stays, but its message should say "32-bit float stereo" so the failure names the format that was actually requested. `kSampleBytes` becomes `sizeof(float)`, which ties the frame size to the type being copied instead of to a coincidence of widths. In `play`, the `QByteArray` can be built straight from the span's bytes, limited to `frames * kFrameBytes`. `frames` is still bounded by the free room and by whole frames in the input. `unwritten_` still keeps whatever `out_->write` does not accept. In `capture`, the only step left is the `memcpy` of whole frames from `partial_`, followed by removing those bytes. The `floatSamples_` member and `kInt32Scale` go away. The header comment should drop the "24 bits in 32" wording and say that the server converts. Any `<algorithm>` or `<cstdint>` include that was there only for the clamp or `int32_t` is worth checking.

There is one edge case. An empty or too-small slice gives zero frames and an empty byte array. The existing `isEmpty` guard still skips the write, so nothing changes there. A device reached directly, with no server doing conversion, will now fail at `open` where before it fell back to integers. I accept that, and the error says why.

Tests should pin down two things. First, a round trip through the private PulseAudio server in float keeps sample values bit-exact. Second, `open` reports the float message when the format is refused. That test server should also stay isolated from the desktop, so its environment should drop `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` before it starts.